Databases created before the goods permissions existed have an administrator table (管理员) without the 商品管理 and 商品类型 columns. Adding or modifying an administrator against such a database should still succeed and save the other permission flags, such as 撤单, rather than failing over the missing columns.

The administrator add and modify paths probably build their insert and update statements from the full list of permission fields, goods columns included. On an older database those columns are missing, so the statement refers to columns that do not exist and the save fails, which would also lose the flags the table does have. Creating the missing columns on the fly would quietly change the schema. I prefer to ask the table which columns it has, through adm::hasColumn, and write only the fields whose columns exist.

The test takes a seeded database and drops both goods columns. It checks that hasColumn reports 商品管理 gone and 撤单 still there. It then calls adm::add with both 商品管理 and 撤单 set, confirms the 撤单 flag was stored, and checks that adm::modify also succeeds. The column check should probably be cached or kept cheap, and any other code that writes or reads these columns still needs a look.